The case-tree and class-list helpers, like commentary and chart inputs, live in the generic "app" layer even though they only format and validate text for display. They should sit in a clearly named presentation layer so callers and tests reflect what the code is for.

Right now TFrmFenLei includes "core/app/case_tree.h" and fills CboFenLei from app::readClassList(ini, app::kDefaultClass). The helpers under core/app are pure presentation logic: node texts, class-name checks, year-field parsing and commentary text. The name "app" hides that and invites unrelated code to pile in, so I am moving these headers under core/presentation and their namespace to hj::presentation.

This is a rename only, and behaviour should not change. In this dialog that means switching the include path and qualifying readClassList and kDefaultClass with presentation::. Every other user has to move together, or the build breaks. That includes the search dialog (kNameMaxBytes, yearFromField, yearIsAccepted), the class editor (firstBadClassLine, trimmed, writeClassList), the case-tree test, which aliases the namespace, and the hostile-file test. I will not leave a compatibility alias for app, so any stale reference fails to compile. The existing tests should pass unchanged apart from the qualifier.